Task commands get split into a program and its arguments by a private routine that duplicates the project's general command-line splitting. The two can drift apart and treat quoting or blanks differently. Task commands should be split exactly as other command lines are, so behaviour is consistent and the logic lives in one place.

SplitTaskCommand trims the command itself. If the first character is a double quote, it takes everything up to the next quote as the program. Otherwise it takes everything up to the first space. It then trims the program and hands the remainder to the argument tokenizer. core/utils.h already provides SplitCommandLine, which yields a program and a parameter string. I'll call that and feed its params into the existing loop that handles in_arg and quoted. The argument tokenizer stays as it is. I'm not fusing the two into one parser, because only the program/params boundary is duplicated.

I still need to check that SplitCommandLine matches the old edge cases. Those are an unclosed leading quote, which should take the rest as the program with no args. Also leading and trailing blanks, an empty command, and a separator other than a single space. The params string must outlive the string_view rest, which holds as long as it is a local. Tests should cover a quoted program with spaces, an unquoted program with args, an unterminated quote, and empty input.